In the test fixture that simulates a hung PulseAudio server, the server is resumed only one second after libpulse's 30‑second answer timeout. That margin is too thin, so libpulse may not have given up yet and the test can be flaky. The server should stay hung comfortably longer than that timeout before it resumes.

When the state is ServerState::hungWhileIdle, the fixture measures how long the server has been hung using m_hungSince.elapsed(). It then processes events until 31000 ms have passed since the hang began, and after that it calls server().resume(). The goal is for libpulse to have hit its 30 s timeout before the server answers again. A single second of slack is fragile, though. Timer granularity, event-loop delays, or a slow machine can push libpulse's own deadline past our resume point, and then the client sees a late answer where we expected a timeout.

I'll raise the target to 45000 ms, which is well past 30 s, and give it a named constexpr so the limit isn't spelled out twice. I'll also put hungFor in the if-initializer. The subtraction stays guarded by hungFor < hang, so when the server has already been hung longer than that we skip waiting and never pass a negative duration. The test should pin down that the idle-hang path still resumes cleanly, and that the client has observed the timeout before resume is called.